The settings keys for the active cloud's values ("adresse", "ruredName", "apiBasis", "instanz" and others) are typed out as raw string literals wherever they are read or written, including in the navigation code. A single typo would silently read an empty value or write a stray key, and the compiler can't catch it. Every place that touches these settings should refer to the same central key names, so that reads and writes can't drift apart.

The settings header already keeps some keys as named `std::string_view` constants in `schluessel`, such as `aktiveRured`, `clouds` and `zertifikate`. The active cloud's working values are different: they exist only as literals inside `ruredFelder` and `geschuetzt`. Code like `Navigation::richtlinie` and `neuesFenster` then calls `einstellungen().text("adresse")`, and `skriptDialog` calls `text("ruredName")`. That is the same string spelled several times with nothing tying the copies together. I'll give each of the seven fields its own constant in `schluessel` and build both arrays from those constants. Doing it in that order makes the protected list and the field list agree with the callers by construction, which is better than leaving the arrays as literals and hoping the callers match.

In the navigation code, I include `app/einstellungen.h` and switch the three lookups to `schluessel::adresse` and `schluessel::ruredName`. The `skriptDialog` line gets too long and needs wrapping. Behaviour must not change, because the key strings are identical. The other places that use these keys need the same treatment: the background fetchers for `apiBasis`, `instanz`, `backupZiel`, `letzteMeldung` and the switches with their `vorgabe` defaults, plus the connect, disconnect and rename commands. That relies on `text`, `setzen` and `schalter` accepting a `string_view`, which still needs a look, and `textOder` must take one too. A test should pin down that every entry of `ruredFelder` is also protected, and that reading and writing `adresse` and `ruredName` still use the exact stored key names.